When image bytes fail to decode ahead of time (scrambled data, or a file cut short in its header), the failure is forgotten. The processor then decodes the same bytes again with the default limits, fails the same way, and pays the whole cost twice; each attempt also prints its JPEG reader warnings again. A damaged image should cost one decode per request, not two. Requests for such bytes should still fail with processingFailed, exactly as they do now.

Right now `decode` returns false in two failure cases and leaves nothing in the table. One is when `ImageSource::create` fails. The other is when `stillImageFrom` returns null. Later, `imageFromData` calls `decodeAhead::take` with default limits. That returns nullptr both when nothing was waiting and when the decode failed, so `imageFromData` falls through and decodes the bytes a second time. A null pointer cannot tell "never tried" apart from "tried and failed", and that is the cause.

I will record failures in the table as entries that hold no image. Both failure paths in `decode` will call `table().add(data, nullptr)`. The case where `admit` refuses is different: nothing was decoded there, so it stays unrecorded and the normal path can still try. Because `add` can now receive a null image, it must not dereference it. A failed entry counts 0 bytes, which leaves `m_waitingBytes` unaffected. On the claim side, `Table::take` will return a small result with three kinds: none, failed, and decoded. A free `takeResult` will expose it, keeping the empty-data check. The existing `take` stays as a thin wrapper returning just the pointer, so current callers keep their meaning. In `imageFromData`, any kind other than none ends the search: a failed entry returns null at once. Failed entries are probably dropped by `dropUnclaimed` like any other unclaimed entry, but I still need to check that.

The test should damage a JPEG in two ways: scramble bytes past the header, and truncate it to its first bytes. It counts the JPEG reader's warnings for one direct `imageFromData` call. It then checks that each retrieval through the manager still fails with 4001 and prints exactly that many warnings, once per request.